When an archive's catalog entry is resolved only for reading, its firm-code key is opened with the same access as the archive-name key. As a result, a stale "Doc" path found this way cannot be corrected afterwards, even where the catalog is writable. Updating the entry after such a resolution should work wherever the key may be written, and only there. The write must stay under the same root. Callers also need a way to ask beforehand whether the found entry can be updated, so they don't have to provoke the 1140 error.

Today SelectFirmCodeKey builds m_firmCodeKey from the firm-code key path, m_catalogRoot and m_catalogAccess. The firm-code key therefore inherits whatever access the archive-name key was opened for. When a resolution opened that key for reading only, the firm-code key is read-only too. UpdateEntryPath then has no writable key to put the new path into, even on a root the user could write. The entry is found, but it cannot be corrected.

I will keep m_catalogRoot, so the entry stays under the root where it was found and nothing gets written under HKEY_CURRENT_USER by accident. For access, I will use kAccessReadWriteOrRead instead of m_catalogAccess. Changing the archive-name key's access would touch how resolution behaves in general. Widening only the firm-code key keeps the change limited to the one key UpdateEntryPath writes. Because the open falls back to read, a truly read-only root still yields a found but unwritable key. For that case I add CanUpdateEntry. It returns false when nothing was found. Otherwise it re-positions on m_firmCodeKey, reopens it, and checks that GetAccess() equals read-write. I am naming that value kAccessReadWrite and reusing it in CanWriteAllUsers in place of the bare 2. The header comments on ReadEntry also need to describe the new access.

Tests should cover two cases. In the read-only all-users fixture, the resolution that already expects UpdateEntryPath to fail with 1140 should also report that the entry cannot be updated. A resolution for reading where the all-users key is writable should report that it can be updated, store the new path under all users, and leave no catalog key under the current user.